The waveform extraction tests keep a small local helper that writes a test track into a temporary directory. It only wraps a single call into the shared test-audio utilities. Tidy the tests so each one writes its track directly where it is used, with an explicit file name. The behaviour under test stays the same, and the file carries one less indirection to read through.

Right now `writeFile` takes a `QTemporaryDir` and a `testaudio::Recipe`. It builds the path "track." plus `testaudio::extension(recipe.format)` inside the directory, passes that to `testaudio::writeTrack`, and returns `toLocalFile()`. Both call sites, `matchesWholeFileReference` and `cancellationStopsAtOnce`, already get the directory from `testaudio::makeTempDir()` as a pointer. So the helper only saves one line, and it hides the file name the test actually uses. I'm dropping it and inlining `testaudio::writeTrack(dir->filePath(...), recipe).toLocalFile()` at each site. Another option would be moving the helper into the shared utilities, but that is more than this needs.

The cancellation test always uses the `wav16` recipe, so there I can write "a.wav" literally and skip deriving the extension. The reference test is data-driven across formats, so it keeps `testaudio::extension(recipe.format)` and builds "a." plus that. I'm renaming the base from "track" to "a". That's harmless because each test gets its own temp dir. I should grep the rest of the file and the sibling test files for any other `writeFile` caller before deleting it. The existing assertions, `verifyMatchesWholeFile` and the poll-count checks, stay as they are and still cover the behaviour.